Text fields ignore sideways scrolling. Reading `hscroll` or `maxhscroll` always gives 0, setting `hscroll` does nothing, and a non-wrapping field with a line longer than its box can never show the hidden part.

Scripts that scroll such fields should work: `maxhscroll` should report in whole pixels how far the widest line runs past its room, and `hscroll` should stay between 0 and that value and move the drawn text left. Scrolled text should show only inside the box's gutters.

Separately, list items in formatted text should get a bullet and be indented like in Flash. Today they look like plain paragraphs.

Right now layoutText gives each paragraph a margin of (leftMargin + blockIndent) * 20 twips and a room that is the box width minus the gutters, that margin and the right margin. Nothing reads FieldFormat::bullet. Drawing puts every line at lineLeft, which is the box's left edge plus kGutter, the line's left and an alignment shift. The hscroll and maxhscroll properties are stubs, so no scroll offset ever reaches the renderer. Both gaps come from the layout and drawing code simply not having these concepts yet.

For maxhscroll I want the layout to be the one source of truth, so the number matches what is drawn. Layout will keep an overflow: the largest l.width - l.room over all lines, counted only when the field does not wrap. measureText already gives the host its TextExtent, so I put the value there in whole pixels: floor(overflow / 20), clamped so a negative or huge value cannot produce a bad int. The other option is for the host to measure lines itself, but that would copy the layout rules and drift away from them. Working from room rather than box width means margins, indents and, below, the bullet indent all reduce the space correctly.

The scroll offset goes into FieldFrame as twips and through a new parameter of lineLeft, which subtracts it. drawTextFieldView converts the view's pixel hscroll and treats negative values as 0. Once text is shifted left, the left gutter would show glyphs that have scrolled past. So when hscroll is above 0 I narrow the clip rect by kGutter on each side. Unscrolled fields keep the whole-box clip they have today, so nothing that already renders changes. textFieldOutline needs the same offset, and when scrolled I intersect its result with the inner rect mapped by world, so text scrolled out of view does not mask anything.

For bullets, a bullet paragraph's text moves in by a fixed 720 twips from its margin, and the bullet sits at the old margin. I keep both positions on LaidLine. The line gets a flag set only on the paragraph's first line, plus bulletLeft, which is that margin plus the line's indent, floored at 0 like line.left is. At drawing time I turn the per-piece body into a lambda that takes a position. The bullet is then a copy of the line's first piece with its text set to U+2022, underline off, and begin set to the largest size_t so the selection test never picks it up. That way it uses the item's own face and colour without adding a separate font path. It is drawn at box.left() + kGutter + bulletLeft - hscroll, so it scrolls with the line. An empty first line has no piece, so it gets no bullet.

On the host side, which still needs wiring, hscroll is kept in whole pixels and truncated when set. Non-finite input goes to 0, and the value is clamped to 0..maxHScroll. When publishing, it is clamped again because new text or a new box can shrink the range, and the view carries it to the renderer. A wrapping field reports 0 because overflow is only counted without wordWrap.

Tests should check these things. With the square font, two lines where the widest is 200 px on 96 px of room should give maxhscroll 104. Setting 30.7 should read back 30, 500 should clamp to 104, and -5 should give 0. When the text shrinks, hscroll should fall to the new maximum, and turning on wordWrap should make both values 0. For drawing, a field scrolled by 10 should have its glyphs 10 px further left, with nothing in either gutter. The test font also gets a small square U+2022 glyph so bullet rendering can be checked.